Several things are missing from the setup-file workflow. There is no plain Save and no keyboard shortcuts for opening or saving. There is no list of recent files and no Undo/Redo. A file dropped on the window is not opened. Exiting or replacing the current configuration gives no warning about unsaved changes. Users lose work and have to repeat steps, so this matters.

Right now the File > Open Setup and Reset To Last Setup File handlers sit here next to LoadSetupFile. Open shows a FileSelectPopup, then calls LoadSetupFile and shows a message popup on failure. Reset calls ApplyRegistersToPanel and then SetBaselineToLastSetupImage. Neither handler asks whether unsaved edits would be lost. The file drop handler and Exit will need that same check, and Recent Files entries need to open a given path directly. So I'm moving the menu callbacks into a separate setup-file-menu module. That module will expose a path-based open, which the shell calls from OpenDroppedFile, and it will sit behind MayReplaceConfiguration. The export handler and the reset-to-defaults handler move out the same way. This file keeps only loading logic.

The header declarations go as well, and the menu definitions still name OnFileImportMenuClicked and OnFileResetToCfgMenuClicked, so the new module must define them under those names. Tests should check the following. A drop is ignored while IMPORT is dimmed. A load that fails still shows the error message. Reset still restores the setup image and the baseline.